The class overview's column heads are measured slowly and the window's construction does the table work twice. Column fitting asks the stock header for each section's size hint, and main builds the window around an empty class only to fill the table again when the real class arrives. The heads should look and behave exactly like an ordinary table's, including the clickable sort indicator. They should be measured cheaply and re-measured when the font changes, and the table should be filled only once at start.

Today the second constructor takes an already read klasse and immediately calls klasse_zeigen on it. But main passes an empty klasse{} and then calls klasse_zeigen again with the future's result, so the table is filled twice. Column fitting in spalten_einpassen calls horizontalHeader()->sectionSizeHint for every column on every fill. I replace that constructor with a tag-type overload, klasse_folgt, that only builds the widgets. main then calls klasse_zeigen exactly once, falling back to tabelle_von(klasse{}) when the future is not valid. The datpfad_ member is no longer set from a class in that constructor, so I should check whether klasse_zeigen sets it.

For the heads I install a header subclass, spaltenkoepfe, owned by the table and kept in koepfe_, with a breite(spalte) that spalten_einpassen uses. The QTableWidget has to be created without columns and the header set before setColumnCount and the labels. Otherwise the default header would first get the columns and their labels. The new header must match a plain table's clickable, highlight-sections and default-alignment settings. Changing a column width must not alter its height, and a larger font must make it taller. A test should pin down exactly those points against an ordinary QTableWidget.